Each appended log line currently costs several filesystem round trips: one to see whether the log exists, one for its size, and one to see whether its directory exists, before the file is even opened. Logging runs on every processed part, so these extra lookups add up. Each line should cost fewer filesystem calls. Roll-over, emptying and directory creation should keep working when they are actually needed.

Today AppendLine calls FileExists and then GetFileSizeByName to decide on roll-over or emptying. After that it checks DirectoryExists for every line and, when the directory is missing, calls ForceDirectories, although the directory is almost always there. I can drop the existence check if a missing file reports a size of 0, or anything that divided by kBytesPerKB does not exceed MaxSizeKB. I still need to confirm that GetFileSizeByName returns that and does not throw for a missing file. I also need to confirm that OpenForLine throws EFileError with Code set to ENOENT when the directory is absent.

For the directory, I move the work to the failure path. I try OpenForLine first. Only on ENOENT do I call ForceDirectories and open once more. Any other error, or a failed ForceDirectories, rethrows the original error. That differs from today's quiet return when the directory cannot be made, so callers probably need a look. Tests should pin down four cases: a line into a missing directory creates the directory and writes the line; a missing file triggers neither roll-over nor emptying; an oversized file still rolls over or is emptied; and a directory that cannot be made surfaces the open error.